The help file can drift away from the menus. A menu item can be renamed or added and the help never mentions it, or mentions it under another name. Users who look up an item in the help should find it under the exact name the menu shows. The shipped help should be checked against the real menu structure so that drift is caught.

The existing HelpFile test, TheShippedFileHasEveryTopic, only confirms that each expected topic can be selected and that its text is longer than 200 characters. Nothing ties the help wording to the menus. I want to join the text of every topic into one string and walk menu_tree(). I skip separators, whose caption is "-". I strip the '&' accelerator markers and trailing spaces from each caption. A top-level entry (depth 0) must appear as the caption followed by a colon, since that is probably how the help heads each menu's section. A deeper item must appear in double quotes, exactly as the menu names it.

I use the real menu tree instead of a hand-kept list because a copy would drift the same way the help does. Some topics are not menu captions, such as Card Deck, Alt Keys and Deal Speed, so I check those by plain substring. The help text itself probably needs edits so that every caption is quoted. The failure messages name the missing caption so it is easy to fix.